The write-settings tool parses its command line with its own loop. It handles help, flags, options that take a value, errors for unknown or valueless options, and the check for required options. The access-server tool carries a near copy of the same loop, so fixes and message wording drift between the two. I want write-settings to read its options through the same shared mechanism as the other tools, with the same options and required set. It must also save the password through the settings object's own password routine, since the volume key and scramble buffer are no longer open to callers.

Today `WriteSettingsOptions::Parse` walks the arguments by index. `--help` returns an `Outcome::Help` at once. `--keep-conn` and `--legacy` set booleans. `--login`, `--password`, `--server` and `--auto-connect` each take the next argument and pass it to `ApplyValue`, which builds an error of the form `option: cannot use "value", expected …`. Anything else gives "unknown option". After the loop it requires login, password and a non-empty `serverIp`. The access-server options carry the same skeleton with different option names, and I am moving them onto a shared option reader at the same time. Two hand-written copies of the same loop are the real problem.

I replace the loop and `ApplyValue` with a declarative table. Login and password become plain text entries bound to their fields. `--auto-connect` becomes an int32 entry described as "a direction index". The two flags become flag entries. `--login`, `--password` and `--server` form the required set. `table.Read` gets `Outcome::Write` as the success outcome and writes any error into `options.error`. I keep `Parse` returning the options by value. The table and the lambda hold references into `options`, but only while `Read` runs, so that lifetime is fine.

`--server` is the one value option that is not a plain text or integer. It has to check `tools::ParseEndpoint`, refuse port 0, and then split the text into `serverIp` and `portText`. The comment about dotted IPv4 only stays with it. A small lambda returning bool fits the table's custom-value entry better than a special case inside the shared reader, and access-server probably uses the same shape for `--account` and `--listen`. The custom entry names "ADDRESS:PORT" as its expectation, so the shared reader can build the message.

One behaviour shifts. The required check used to test `serverIp.empty()`. Now it tests that `--server` appears at all. Since `serverIp` is set only when the endpoint parses, a bad `--server` already fails, so the results should match. The error texts now come from the shared reader. I still need to look at whether they keep the wording users saw before. That includes the old joint message listing the three required options, which the reader may now report differently. Header cleanup is also needed. The `ApplyValue` declaration goes, and I need to check where `ParseEndpoint` now comes from, since the old options header include is dropped.

`ApplyTo` currently calls `values.store.SetScrambled` with `values.volumeKey` and `values.scrambleBuffer`. The settings class is making those private and now offers `StorePassword`, which scrambles with its own key and buffer. So `ApplyTo` calls `values.StorePassword(password)` and leaves the rest of its key writes unchanged.

Tests should cover several cases. `--help` must give Help, and a full valid line must give Write with every field filled. Missing values, unknown options, each absent required option, a server without a port or with port 0, and a non-integer `--auto-connect` should each give Invalid with a non-empty error. The flags should set their fields. After `ApplyTo`, `ReadPassword` should return the password that was passed in.